Saving a picture to a file currently answers 1 when the file is written. The save call's answer is meant to report only that the picture was handed to an output-only target such as the clipboard. A file save should answer 0 whether or not it was written. Callers that need to know whether the file was written still need an easy, reliable way to find out.

Today Qz__SaveImageA finishes a successful file save by sending the kQzImageChanged notice with kQzChangeTitle (unless kQzSaveKeepName) and then returning 1. The header promises 1 for "file written". Callers depend on that: convertFiles compares the answer with 1, and many tests assert 1 from Qz__SaveImageA and from the Save method (0x130046). The intended contract is different. 1 means the picture went to an output-only target, and a file save answers 0 either way. So I change the final return to 0 and rewrite the header comment. The comment has to point at what does tell a written file apart: the change notice, and the library's result delivered through kQzioTagResult.

If I only flip the return value, every caller has to build the kQzioTagResult tag list itself. convertFiles already does that. So I add one helper, qz::saveToFile. It passes its own result tag, copies the code out when asked, and returns true only when the code is kQzioSuccess. When the save never reaches the library, for example a cancelled requester with a null file name, the code stays 0 and the helper reports false.

convertFiles and the tests switch to the helper. The tests should pin down three things. Save now answers 0, yet the picture no longer has unsaved changes and the status line reads "Saved to". Save As still renames the picture and sets saveFormat. A kQzSaveKeepName copy keeps the name and leaves the changes unsaved.